When the document currently on the whiteboard is added again under the same id, whether as an external file, a set of background pictures or a PDF, it gets new pages. The board still shows the canvas of the page that was replaced, so the user sees the old page and draws shapes onto it. After a re-add, the board should show and draw on the document's new current page.

The add paths addExternalFile, addBgImageFiles and addPdfFile build fresh pages for the document through the shared host-document setup. They then update the doc view, aspect ratio and resource info. Nothing refreshes what the board displays. If the re-added file is the current one, the current canvas still belongs to the page it replaced. The current page id and the current canvas no longer agree, and a shape created next lands on a canvas that is no longer in the document. Adding a document that is not current should keep its current behaviour of not becoming current, which an existing test already checks.

My fix is a small helper, showIfCurrent. It reads currentFile under docMutex and, only if the file matches, calls onSwitchDoc(file) after releasing the lock. The switch does the real work of selecting the document's current page and its canvas. I call the helper at the end of each of the three add paths rather than forcing a switch inside addHostDocument, because the pages and aspect settings are not fully set up until those paths finish.

A test should re-add the current document both as an external file and as pictures. It should check that the current page id is the document's first new page, and that getCurrentCanvas matches getCanvas for that page. The convergence run in which a shape is created right after a re-add should be added too.